When the command-line send or print run reports a fax-number rule failure, the entry is named only if the dialog caption happens to contain the text "fax telephone number". Captions for number rules should be recognised from the same source that builds them, so stderr output names the entry reliably, even if the caption wording changes.

Today the `ui.message` callback in `SendOrPrint` decides whether a caption names the entry by searching for the literal text "fax telephone number" anywhere in the caption. That duplicates wording owned by the number-rule code. If that wording is ever reworded, the check quietly goes false and the entry name drops out of the stderr output. A caption that only mentions that text in passing would also match wrongly. The captions are probably produced by a function in the number-rule code, and I want to use it directly.

My plan is to ask `FaxNumberRules::SendCaption` for its caption with an empty entry, which yields the fixed prefix. Then I test whether the caption starts with that prefix, using `rfind(prefix, 0) == 0`, rather than searching for it anywhere. I still need to confirm that `SendCaption` puts the entry after a constant prefix; if it places the entry inside the text, the empty-entry result is not a prefix and the test fails. A test should feed a real rule caption and check that stderr reads "caption: text". It should also check that an unrelated caption prints only the text.